The warp and georeferenced-import entry points take a long row of positional arguments: a target chooser, a progress pointer, a bare "picture already loaded" boolean, settings, and an optional fit or residuals output. Call sites read as opaque lists such as `&warp, false, job.settings`, and a caller that only wants settings or a fit output still has to spell out every earlier argument. I want each call to say plainly what it hands in, to set only what it needs, and to be harder to get wrong in argument order.

Right now `WarpMapNorthUp` takes `chooseTarget`, `progress`, `pictureLoaded`, `settings` and `residuals` positionally. `ImportGeoreferencedImage` takes `chooseTarget`, `progress`, `settings` and `gcpFit` the same way. In the worker the warp call passes an unnamed `false`. The import call passes a default-constructed `ChooseTargetFn()` only so it can reach `&bar`, `settings` and `&fit`. The settings are built into a local first and then passed in. Adding another input later would push every call site further into positional noise.

I'll gather these inputs into one request struct per call, `WarpRequest` and `ImportRequest`, with default member initialisers. Callers can then use designated initialisers, or assign only the fields they care about. Empty `chooseTarget` and null pointers keep their current meaning: nothing is replaced, nothing is shown, nothing is wanted. Named parameters via overloads or a builder would be heavier. A struct keeps the functions' bodies nearly unchanged, since they just bind `settings` and `progress` or `chooseTarget` locals from the request.

For the worker, the warp request carries the settings, a lambda returning the fixed target, and `&warp`. `pictureLoaded` is left at its default of false, matching the old explicit `false`. The import request leaves `chooseTarget` empty, and the comment should move with it. The command-line callers and the header comments need the same update. Tests should pin down several things: an import with no chooser still declines to replace an existing target, `gcpFit` is filled only for a GCP-placed picture, and warp residuals still arrive when requested.